The plot's axis labels run into each other. In time mode the bottom axis splits its range into calendar steps that ignore how wide the date and time labels are. The sample-index axis and the value axis simply ask for a fixed number of ticks. When the window is narrow, or the labels are long, neighbouring labels touch or overlap and can't be read. Resizing the window doesn't help, because the divisions are not revisited then. Each axis should show only as many labelled ticks as fit with a clear gap, on every redraw and every resize.

Today `redraw` installs fresh `FenluxScaleDraw`s and sets the bottom axis title. In sample mode it then calls `setAxisMaxMajor(xBottom, 10)` and replots. In time mode it runs `updateAxes`, reads the bounds of the current bottom division, and asks a `QwtLinearScaleEngine` to divide them with a step of `nice(hi - lo, 3)`. It hands that division to both the axis and `m_grid`. None of this looks at the actual label sizes or the pixel length of the axis. The value axis gets whatever Qwt picks by default. Nothing runs on resize, so a division chosen for a wide window survives into a narrow one.

The root cause is that tick density is fixed in counts or time steps, while overlap depends on pixels, font and label text. I want the decision made against the real label geometry. I'll lay out the label rectangles the scale draw would paint, using `labelRect` translated to `labelPosition`. Only ticks the division contains count, since the scale draw skips the others, and empty rectangles are dropped. Then I check whether neighbours come within a gap of each other. A gap of the font's advance for "00" reads as clearly separated.

For the numeric axes I start at a ceiling and lower `setAxisMaxMajor` until the labels fit or only one major tick is left. The ceilings are 8 for values and 10 for the sample index, which keeps the old sample-axis maximum. Qwt still picks nice numbers. For the time axis, a linear engine can't step through calendar units, so I'll build the division myself. I start from `nice(hi - lo, 3)`, or from `largerTimeStep(0)` if that comes out non-positive. I step up through `largerTimeStep` until the labels fit or at most one major tick remains. The ticks come from `timeTicks`, and `minorTimeStep` keeps minor ticks at least 5 pixels apart.

Resizing means I need the range the view originally set. After fitting, the axis holds my own division, so `redraw` should record that range in a member before fitting, and resizes reuse it. I'll guard against an empty, reversed or non-finite range by leaving the axis alone.

The two axes also interact. The left axis's label width changes the canvas width and so the bottom axis length, and the bottom axis affects the layout in turn. So I fit both inside a loop that recomputes the layout each round and stops when neither division changes, capped at three rounds. The fit function returns whether anything changed, so `resizeEvent` only replots when needed. The explicit `setXDiv` on the grid should become unnecessary, since `updateAxes` probably propagates the division to plot items; I'll confirm the grid still tracks it. The old `qwt_scale_engine.h` include can go, and the header needs the new member, the override and a declaration for the label-rectangle helper so tests can reach it.

Tests should pin down a few things. At a small plot size, the major label rectangles of both axes never come within the gap. Shrinking the plot reduces the number of major ticks, and growing it back restores them. The sample axis never exceeds 10 majors. The time axis keeps the view's bounds exactly across resizes. A degenerate range leaves the axis untouched without hanging.